The settings test that checks the "create code list text" export rebuilds the expected text itself, using its own snprintf format for the header and the numbered lines. The test can therefore agree with itself while the program writes something else, and the layout is defined in two places. The test should compare the exported file against the text the program's own export produces for the codes actually saved on disk.

Right now the test reads the Codes section of the saved code list through ProfileSectionLines and builds the header "CodeNr.: \tCode:\r\n\r\n" itself. Each line is then formatted with "%03d:\t\t%.5s\r\n" into a 32-byte buffer. The result is compared with the bytes of the exported file. That is a second copy of the export format, and it only mirrors the real one by hand. If the program's layout changes, or the copy in the test drifts, the check stops meaning anything.

I'll include codelist/codelist_export.h and call CodeListExportText on the same ProfileSectionLines(bytes, "Codes"). That way the test checks that the file on disk was produced from the list on disk, which is what this step is about. The exact layout then has to be covered wherever CodeListExportText itself is tested, and I still need to confirm that such a test exists. The <cstdio> include only served snprintf, so it goes. I'll also add a failure message, "not the list on the disk", so a mismatch says what went wrong. The surrounding steps stay as they are.